The command-line report path of Tillview still writes all of its messages in fixed English. That covers its refusals and failures (an unknown till, --till used on a shop without a journal server, no PDF support in this build, a file it cannot write, "cannot make the report") and the "Till …" / "All tills" heading on the report. A user who runs Tillview in another language gets these in English, while the rest of the program is moving to the user's language. These messages should come out in the chosen language like everything else. When no translation is present, the text should read as it does today.

Today this file builds every message by joining English pieces. For example, KnowsTheTill puts together "the journal server " + address.shown + " knows no till …" and then picks one of two tails with a ternary. WriteReport prints "tillview: cannot make the report: " followed by the problem. A translator cannot work with fragments like these, because word order and the place of the server name, till or file name differ from one language to the next. So nothing in this file can be translated as it stands. The same job is going on in the journal server reader, the port messages and the start-up messages. This file should use the same approach: the program's own words lookup (OwnWords, keyed by a context such as "command line" or "report") plus FillIn with numbered placeholders.

I want each message to be a whole sentence with %1, %2 and so on, and not a lookup of each fragment. That is why the tills.empty() ternary in KnowsTheTill becomes two complete sentences, one for "it holds no till's lines yet" and one for "its tills: %3". It would be less text to translate only the two tails, but the translator would then never see the sentence they belong to. The report heading goes under the "report" context, because it ends up in the printed report and the PDF, not in a command-line complaint. The "tillview: " prefix stays outside the lookup because it is the program's name, not a word. The " (--journal local …)" hint is still appended to whatever problem the reader gave. The reader's problem is already a whole looked-up sentence, so I leave the hint as a separate looked-up piece.

One detail needs care. In WriteWhereAsked, the failure reason comes from std::strerror(errno). A words lookup may open or read a catalogue and change errno along the way. So I capture the reason into a local string before calling OwnWords, and I leave a comment saying why the order matters, so that nobody later folds it back into one expression.

Edge cases: a value filled into a placeholder can contain a percent sign or something that looks like %1, such as a till name or a path. FillIn should substitute only once and must not expand markers inside the values it inserts. That still needs a look in its implementation. The till name is still quoted inside the sentence, so the quotes belong to the translatable text. Every new key also needs an entry in the translation catalogue for each language offered, or it falls back to the English given here.

Tests should confirm that with no translation installed, every message in this file is byte-for-byte what it was: the unknown-till message for both an empty and a non-empty till list, the --till refusal, the no-PDF message, the write failure, the report headings, and the "tillview: cannot make the report:" line. A test with a sample translation should show whole sentences replaced and placeholders filled in the translated order. A write into a directory that does not exist should still report the system's real reason, not one disturbed by the lookup.